The answers that hand out a private key (the fresh key answer and dumpprivkey) leave copies of the key in freed memory that are never wiped, even though the code wipes its own locals. Key text should exist only where it gets wiped, with unchanged JSON output.

FreshKeyAnswer quotes the private hex itself and wipes it, but then hands it to JsonBuilder::Object. Object takes a vector of string pairs, so building that vector copies the quoted key into new heap strings that are freed without wiping. dumpprivkey has the same problem and also quotes through JsonBuilder::String, which probably grows its buffer while escaping. That growth can leave key fragments in released blocks. RpcResponse copies the whole result the same way, and the result may hold a key. I move the object writing into one template and add ObjectInPlace, which takes string_view pairs so nothing is copied. I also add SecretString, which reserves once and quotes the key directly.

If a string contains control, non-ASCII, quote or backslash characters, SecretString still falls back to String so the escaping stays correct. Hex keys never take that path. RpcResponse writes "2.0" as a literal, though a view of a temporary would not dangle, since the temporary lives until the call returns. Tests should pin byte-identical output for both methods and RpcResponse. They should also check that SecretString matches String for plain and escapable input.